Every dialog's InitControl ends with the same tail: refresh the control values, then apply the enabled/disabled masking, tracing a specific message if either step fails. The realtime dialog repeats that tail by hand. It should live in one shared place so the two steps, their order and their trace messages stay the same across dialogs.

Today CRealtimeDlg::InitControl ends by calling UpdateControl and then MaskControl. Each failure writes its own Japanese trace line through TraceLog and returns false, and success returns true. UpdateControl and MaskControl are virtuals on the CScreen base, so the base class can drive this sequence itself. I'll add a non-virtual ShowCurrentState helper to CScreen that does exactly this: the same order, the same two messages and the same early return on the first failure. I'll include shell/trace.h in the header so TraceLog resolves there. A free function would also work, but a member keeps it next to the pure virtuals it calls.

CRealtimeDlg's tail then becomes a single return of ShowCurrentState(). Other dialogs that probably repeat the same block still need checking, and any whose messages or order differ should be left alone. A test should confirm three cases. When UpdateControl fails, MaskControl is never called and the first message is traced. When MaskControl fails, the second message is traced and the result is false. When both succeed, the result is true.